The basis atoms (their count, labels, positions and molecule numbers) still sit in process-wide globals, even though the rest of the run's data has moved onto the run model. Code and tests that read the cell's atoms therefore depend on hidden global state, not on the model they were handed. The atoms should be part of the run model, and every reader, including the relaxed-quartz energy test, should take them from it.

The relaxed-quartz test fixture computes a clearance: the closest distance between any pair of basis atoms that are not both silicon, over lattice translations from -4 to 4 in each direction, to compare against the repulsion-dispersion cutoff. It reads the atom count from system_parameters::nbas and each atom's label and position from system::atoms(i). Its gradient-differencing helper calls keep_structure with only the reference and the coanis data. Both depend on globals that the rest of the code is moving away from.

The run model is gaining basis_atoms and atom_records, and keep_structure now takes the model as its first argument. So the test should read the count and records through testsupport::model(), and pass that same model to keep_structure. I could keep a local copy of the atoms in the fixture instead, but that would leave two sources of truth. Reading from the model the code under test uses keeps the test honest: whatever the BASI section read and the accepted relaxation steps moved is exactly what the test measures. The SI/SI skip, the translation range and the distance arithmetic all stay as they are. Only where the data comes from changes.

The other readers move in the same way. These include the water-axes test, the frame builder's position helper, the label and image lookups, and basis_molecules and check_molecules. Production code should take a RunModel by reference rather than calling testsupport::model(). Any remaining users of system::atoms probably still need a look. The test's expected values should not change. It should show that clearance and the finite-difference Hessian come out identical whether the model or the globals feed them.